The test that checks map packages' level summary texts repeats the same load, find-by-name and fetch steps three times, each written differently. The second case passes the lookup result straight to the export accessor without checking it, so a missing summary there would not fail cleanly. The last case compares a raw index against -1 instead of asking whether a summary exists. I want the test shorter and uniform: every case finds the summary the same way, fails with a clear assertion when it is absent, and reads like the expectations it states.

Right now MapPackages.GiveTheirSummaryTexts builds three map packages from a TMapTexts: an 8-bit one with a Latin-1 title, a UTF-16 one with Cyrillic and an emoji, and one with WithLevelSummary turned off. Each time it writes a file through TTempFolder, loads it into the same TUTPackage, and calls FindObject for an export named LEVELSUMMARY (or levelsummary; the lookup evidently ignores case). Only the first case checks the index with ASSERT_GE before calling GetExport. The UTF-16 case hands FindObject's result directly to GetExport, so if the writer or reader ever stopped producing that export the test would index with -1 rather than report a plain failure. The third case checks for -1 by number.

The fix is to put the write-load-find sequence in one place. A lambda inside the test that captures the temp folder and the package, takes a TMapTexts, and returns a pointer to the summary's TUTObject or nullptr when FindObject gives a negative index fits well. A free helper in the anonymous namespace would also work, but this sequence is used only here and needs both local objects, so a capturing lambda keeps it small and close to where it is used. Returning a pointer instead of a reference is what lets every case state its own expectation: ASSERT_NE against nullptr for the two cases that must have a summary, and EXPECT_EQ against nullptr for the one that must not.

Once one helper writes every file, I can reuse a single file name. Each call writes the bytes again before loading, so reusing the name is probably harmless as long as Temp.Write replaces existing content, which I need to confirm. The package is reloaded each time, so an object pointer from an earlier case must not be used after the next call. The code already releases each object before moving on, and I will keep that order: ReadObject, check properties, ReleaseObject, then the next Summary call.

I will also tidy the assertions. In the 8-bit case I take the property list once, check that title reads back as "Caf\xe9", and check that Description is absent. In the UTF-16 case I keep the Title property pointer, check its u16string value, and place the GetValueAsString check, which expects "\"????? ??\"", right after it. That check belongs next to the title because it describes how the same value turns into 8-bit text: each non-8-bit code unit becomes a question mark, so the surrogate pair gives two. The Author check for u"Me" stays as it is. The expected values do not change. Only the layout and the guards change.

Nothing outside this test needs to change for this. Other test files are getting the same kind of cleanup, such as a shared small-package builder that takes a tweak and a property-text helper for real packages, but this test does not depend on them. Production code stays as it is.

What the test must pin down is unchanged. Summary titles decode correctly in both string widths, a missing Description property gives nullptr, UTF-16 text degrades to question marks when shown as 8-bit, and a map without a level summary has no such export. The difference is that each of these now fails as an assertion instead of possibly crashing.